Assigning one MmapHeap over another leaves the replaced heap's chunk files open, so file descriptors leak. A replaced heap should close its chunk files just as a destroyed heap does, so that long-running code that reassigns heaps doesn't run out of descriptors.

Today MmapHeap's own destructor walks chunks_->list and calls ::close on each Chunk's fd, skipping when chunks_ is null after a move. The move assignment is defaulted, though. It just moves the unique_ptr, which deletes the old Chunks object. That object only holds a mutex and a vector of Chunk with raw int descriptors, so deleting it closes nothing, and the old heap's files stay open. I could write a custom move assignment that closes the old list before taking the new one. But that duplicates the destructor's logic and is easy to get wrong. Putting the close loop in a destructor on Chunks covers both paths at once, because the unique_ptr frees the old Chunks whether the heap is destroyed or assigned over. A moved-from heap holds a null pointer, so the null check is no longer needed, and MmapHeap can drop its declared destructor entirely.

A test should count entries in /proc/self/fd. It builds two heaps, adds a chunk to the first, and assigns the second over it. It then checks that only the second heap's descriptor remains (before + 1), and that the count is back to the baseline after the scope ends.